The CLI's list and test commands keep their own copy of the archive header check and the entry-walk end rule. ExtractArchive has its own as well, and the copies already differ in how short reads and the size total are handled. The three commands should read archives through one shared rule, so they always agree on what counts as a valid archive and where it ends.

ReadCheckedArchiveHeader, in the tools helpers, seeks to the start and loops over Read until it has ArchiveHeaderSize bytes. It throws EInvalidHeader if a read returns zero or less, rejects a missing signature with EInvalidHeader, and rejects a non-caFileSet type with EInvalidHeaderArchiveType. ExtractArchive makes the same checks inline through ReadFull. WalkEntries sums ExpandedSize as uint32_t while ExtractArchive uses an int32_t round trip, and each caller seeks past StoredData by hand. Keeping these copies in step is fragile.

Since list, test and ExtractArchive now all use the component's entry reader and raise its faults through RaiseIfFault, this helper has no callers left, so I delete it rather than make it a wrapper. Its declaration in the header probably has to go too, along with any includes that only it needed. Tests should check that a truncated header, a bad signature and the caSingle type give the same messages from every command. They should also check that the walk stops at TotalSize the same way in all three.